The reversed delay copies a captured chunk gradually while it plays. When a time change cuts a new chunk's grid short, the old chunk's tail keeps playing under it. The bit-exact capture test does not cover time changing again before the old chunk has been fully copied, where tails of tails arise and the head jumps into slots neither copy has reached yet. I want the reversed output to stay identical to a whole-chunk capture in those cases too. That includes frequent and swept time changes, host jumps, stops, resets, ping-pong and tempo-synced times, so that incremental copying can never be heard.

The DelayReverseCapture test runs a DelayRig through a list of cases and checks each render against a fixed 64-bit hash. It is named for matching the whole-chunk capture bit for bit, so the hash is probably meant to be the output of capturing each chunk whole. Each case has a sample rate, block size, channel count, length in seconds, a start position, a setup and a per-block action. The existing cases already change time every few blocks. None of them change it fast enough to land inside a copy that is still pending.

The delay is being reworked. Each head buffer gets two halves and plays the one selected by headHalves. A previous capture is kept so the old chunk's tail can still be read, and a block's whole share of copying happens at its first sample through advanceCaptures. In the old code, copyCaptured ran every sample for each pending head. The risky paths are specific: the time changes again while the previous chunk is still being copied, the head reads a slot that neither copy has filled, and the half-swap happens mid-tail. Those are the paths I need to pin down.

I add cases rather than a separate test, because the harness already renders and hashes deterministically. The first case uses blocks of 1 with both times changed every 700 samples, and the right channel offset in the time table from the left. The per-block share is then tiny and changes fall well inside a copy. The second is mono with blocks of 4096, a 1500 ms base and the time swept every block by a sine. This gives the opposite extreme: a large share copied at once and a change on every block. The third uses blocks of 64 and a negative start position, with both times swept. Every 500 blocks the playhead jumps forward or back, the host stops and restarts, delayA is reset at block 4000, and from block 5000 linkTime is on with a swept timeOffset. This exercises clearing, the reset of previous captures and the linked-time path. The fourth case is ping-pong with the left time toggled, where each channel owns a single head. The fifth is tempo-synced with the bpm stepped, so chunk lengths change because of the host rather than the parameter.

The swept cases call std::sin and std::cos, so the test needs cmath. The lambdas cast block indices to float. That is deterministic on a given build, which matters because the hashes are exact.

The expected hashes have to come from a known-correct render that behaves like a whole-chunk capture, not from the code under change. Otherwise a bug would simply be frozen into the test. Beyond the hashes, these cases pin down several things. The output must match a whole-chunk capture at each of the 1, 64, 480, 1024 and 4096 block sizes. A reset or a host stop must leave no stale previous tail behind. Rapid successive cuts must never read garbage from the half that is not being played.